The test helper that reads back the first sheet of an exported .xlsx has grown heavier than it needs to be. It carries several lookup tables as members, a separate sheet-reading step, and an XML unescaping routine. The tests only ask it for a cell's text, whether the cell is boxed in thin lines, and column widths. I want the same answers from a reader that is shorter and easier to check by eye. It should resolve every cell fully when the file is read, and drop machinery the test data never exercises.

Today the reader's constructor pulls the shared strings through an unescape helper and stores them in strings_. It stores one flag per border entry in boxed_, and the borderId of each cellXfs entry in xfBorder_. It then hands the sheet XML to readSheet, which fills widths_ and cells_. Each Cell keeps its raw style index. The question "is this cell boxed" is answered later, in boxed(), by chaining three lookups: cells_.at(cell).style, then xfBorder_, then boxed_. That is three members and a private method that exist only to serve two public queries.

I plan to do the whole resolution inside the constructor with local vectors. The shared strings stay in a local list. The border flags are computed per border. The cellXfs entries map straight to a boxed flag per style, and each Cell stores that bool instead of a style number. boxed() then becomes a has() check plus a field read. The column and cell loops move into the constructor unchanged in substance. Width is still computed as (stored * 7 - 5) / 7, rounded to two places, for every column from min to max. Style still falls back to 0 when the s attribute is missing, and shared-string lookup still happens only when t is "s". Keeping a style index and resolving lazily would buy nothing, because nothing asks for the style itself.

For the border test I check the four sides in a loop over "left", "right", "top", "bottom". I also require the captured body to be non-empty, so a self-closing border still counts as not boxed, as it did before when find simply failed on an empty string. One difference in timing follows from resolving early. A borderId or style index out of range now throws from .at() while the file is read, not on the first boxed() query. For a test helper, failing earlier on a malformed file is fine.

Dropping unescape is the real behaviour change. Text containing &amp;, &lt; and the like will come back as written in the XML. I will note that in the class comment. Before doing so I need to confirm the fixtures behind these tests write no characters that Excel escapes. The voucher data is Chinese text, Latin letters, digits, commas, parentheses and spaces, so it probably does not. Any test that prints a company name or note with an ampersand or angle bracket would start comparing against the escaped form and needs a look.

Cells are now built in place through cells_[r], not copied in. If a reference appeared twice, the later entry would overwrite the earlier one's text only when it carries a value; boxed is always reassigned. Exported sheets should not repeat references, so I accept that.

The existing tests that read cells, boxes and widths should pass untouched. That is the check that the simplification kept the answers the same: a boxed data cell, an unstyled cell reporting not boxed, a missing cell giving empty text and false, and a defaulted column giving -1. path_ remains a member, since part() still reads from it.